The benchmark measures the inbox only under a mailslot flood. It reports the inbox's datagram rate and how quickly its window answers, each set beside a bare mailslot reader. The inbox now also takes texts sent directly over UDP, from other computers, and none of that path is measured. We want the same figures for a flood of direct texts. The texts come from one sender on loopback, and the baseline is a bare UDP reader on the same port. That way the direct receive path is held to the same rate goal (>= 0.9x) and the same responsiveness comparison as the mailslot path.

Today MeasureInboxFlood runs as many floods as options.repeats asks for, up to FLOOD_RUNS. Each one pairs FloodBareReader, a thread reading a served mailslot and counting into g_bareCount, with FloodInbox, which starts scrivlet-inbox on an empty history. Both sides go through RunWriterWhileProbing. That function pings the target window with WM_NULL, starts the WriteFlood thread, and probes the window for answers until `done` holds. The figures come out as datagrams/s against a "bare mailslot reader", plus the maximum and median probe delays against a plain message loop. Everything is tied to the mailslot: the writer thread, the reader setup, and the baseline label.

For a direct flood I want the same skeleton with a different writer and a different bare reader. The cleanest way is to turn MeasureInboxFlood's body into MeasureFloods. It takes a label fragment for the figure names, a label for the baseline reader, and two FloodProc function pointers. MeasureInboxFlood and a new MeasureInboxDirectFlood then become one-line callers. The mailslot bare flood needs a small adapter, FloodBareMailslotReader, so it fits the FloodProc signature. I'll also pull the thread-and-loop part of FloodBareReader out into RunBareReader, which takes the read routine, its source, and the write routine. The UDP bare reader then reuses it as is. The mailslot setup and teardown of the slot handle stay in FloodBareReader.

The main difference with UDP is loss. A mailslot writer blocks or fails, but a UDP sender that outruns its reader just gets its datagrams dropped when the socket buffer fills. An unpaced flood would then measure drops, not throughput. So SendDirectFlood keeps at most DIRECT_WINDOW datagrams ahead of what the reader has taken, sleeping 1 ms while it waits. That is roughly what a sender waiting for receipts would do. For this the Writer needs a way to see the reader's progress, so it gains a `taken` callback. RunWriterWhileProbing gets optional `write` and `taken` parameters, which default to WriteFlood and an empty function so the mailslot callers don't change. The bare UDP reader's progress is simply g_bareCount. The inbox's progress is the record count from GlanceAtHistory. The probing thread samples it inside the CheckedEvery completion check and publishes it through an interlocked LONG, which the sender thread reads.

The bare UDP reader binds 127.0.0.1 on DIRECT_PORT with SO_RCVBUF set to READER_BUFFER_BYTES. It loops on select with a READ_SLICE_MS timeout so it notices g_bareStop, and it counts each successful recv. Winsock has to be started first. The socket must be closed after the run, because the inbox run that follows needs the same port. If the bind fails, the flood reports failure, and MeasureFloods then emits the Failed figure rather than nonsense numbers.

There are some edge cases. The window wait is bounded by BOUND_MS from the sender's start, so a stalled reader can't hang the thread. Once time is up, each remaining send counts as a failure instead of being attempted, and a send error counts the same way. The inbox counts its progress from its history, so pacing is coarser than the bare reader's live count. With the window at 200 that should still stay within the socket buffer, though it's worth checking the inbox's own receive buffer size. FloodInboxDirect still confirms that the list reaches the full count and that the history holds exactly `datagrams` records, so a dropped datagram shows up as failure rather than a silently lower rate. It also confirms that the inbox exits cleanly.

Elsewhere, MeasureInboxDirectFlood needs a declaration in figures.h and a call from the bench driver, and the file's header comment should mention the direct flood. A check should pin down that the mailslot figures keep their names and baseline text, and that the direct figures read "direct (UDP) flood of N" against a "bare UDP reader". It should also confirm that a run where the inbox keeps fewer than N records comes out as Failed.